The property editor's private method that builds or refreshes its rows from a properties sheet is named `show`. Since the editor is probably a widget, that name hides the standard parameterless `show()`, so outside code cannot simply show the editor. Plain widget showing should work again, and the method's purpose should be clearer.

Today `slotSetProperties`, `slotSync` and the queued lambda in `commit` all call the private `show(const QString &)`. It parses the text, checks for a `properties` root element, then rebuilds or updates the rows. Because C++ name lookup stops at the derived class, declaring any `show` there probably hides the base widget's `show()` overloads. A caller writing `editor->show()` then hits a private member with the wrong signature instead of the widget call. Inside the class, a bare `show()` would not reach the base either.

I could add a `using` declaration for the base `show`. But it would have to sit in the public section while the sheet overload stays private, and the overload set would still read ambiguously. Renaming the method to say what it does is simpler. I need to update the declaration and all three call sites, including the one inside the `invokeMethod` lambda, which is easy to miss. Since the method is private, it probably has no other callers, but I will grep to be sure. A test should confirm that showing the editor as a plain widget compiles and works, and that setting properties and syncing still rebuild the rows.